The text view has to be usable without a mouse and with a screen reader, but nothing guards that. Arrow keys, Home/End, Page Up/Down and Ctrl+End should move the caret. With Shift they should select, and Ctrl+C should copy the selection with plain line breaks, while typed keys never change the text. A screen reader should find read-only editable text whose caret and selection are in characters, not in the file's bytes. There is also a bug: the font dialog opens at the stored "FixedSys" even where that face does not exist. It should open at the face and size the text is really shown in.

The view stores its selection in bytes of the encoded text, and its tests so far check opening, smiling and selecting a character beyond U+FFFF. Nothing checks that a keyboard user can move around three plain lines, select across CRLF, and copy. Nothing checks what Qt's accessibility bridge reports to a screen reader either. The font dialog is built from the stored font as is. When the profile names "FixedSys" and the system lacks it, QFontDialog starts on a face the user never sees.

For the dialog, I make the fix inside CFontDialog rather than in the caller. It copies the font it is given and sets its families to QFontInfo(font).family(), which is the face Qt actually resolved, and passes that to the QFontDialog. Every caller then gets the same behaviour, and the stored profile value is not touched. The size comes along with the copied font, so the test can expect the point size of 14 that the view starts with. The test answers the modal with CModalAnswerer, reads FontPicker()->currentFont(), and rejects the dialog on a zero timer. It compares the family with QFontInfo of the view's DisplayFont() and first asserts that this is not "FixedSys", so the test cannot pass on a system that really has that face.

For the keyboard, I write one data-driven test. It needs a shared helper that opens "abc\r\ndef\r\nghi", reactivates the frame, and gives the view focus, failing loudly if any step fails. Each row is a sequence of key combinations from the start of the text, plus the expected byte selection and the expected clipboard text. The lines start at bytes 0, 5 and 10, so End on the second line lands at 8 and Ctrl+End at 13. Page Down in a view this small reaches the last line's start at 10. Page Up from byte 6 keeps the column and lands at 1. The clipboard is seeded with "before", so rows that do not copy can show that nothing was written. Rows that copy expect "\n" rather than "\r\n". Each row then types "xy" and Backspace and checks that the bytes are unchanged, because the view only shows text.

For the screen reader, I query the accessible interface of the view and expect the role EditableText with the readOnly and focused states. The text interface should count 11 characters, not 13 bytes, and return "abc\ndef\nghi". After Down and two Shift+Right, the cursor sits at character 6 and the one selection is 4..6, reading "de". A selection set from code in bytes, {10, 13}, must come back as 8..11. That is the case where a byte/character mix-up would show. Whether the view already has a text interface mapping bytes to characters this way still needs a look. If not, the view probably needs one before this passes.

The includes for QAccessible, QClipboard, QFontDialog, QFontInfo, CommandIds and FontDialog come along with the tests. The helper is documented, so later tests can reuse the three-line document rather than repeat the setup.

Edge cases to keep in mind: a missing font face is resolved through QFontInfo and not by name. Shift+Page Down followed by Shift+End must extend the selection and not restart it, so the whole-text row expects 0..13. Ctrl+C with an empty selection is never pressed here, so the clipboard rule stays simple.